Every caller of read_input_tables passes the MAG, SWEPAM, Kp and Dst paths as four separate string arguments, in a fixed order the compiler cannot check. Swapping two of them goes unnoticed. The four paths should travel together as one set of input files, built once from a Configuration, so each call site stays short and hard to get wrong.

Right now read_input_tables takes the table, the fill value UF, then config.FNMAG, config.FNSWEPAM, config.FNKP and config.FNDST positionally, followed by the output stream. This fit test repeats that, and so do the history loader, the timing pass, the fuzzer, the NRT read-back test and a test fixture. All four are plain strings, so a mixed-up pair would compile and only fail at read time, or misread data. The reader is also being split into helpers that open the four files side by side, and those helpers want one value holding the paths rather than four parameters.

My plan is to group the paths into an InputFiles aggregate and add input_files(Configuration) next to run_shape, so configuration-driven callers write forecast::input_files(config). Callers that hold raw paths, such as the fuzzer and the scratch-dir tests, use brace initialisation. This test should behave as before: with the same files read in the same order, the forecast rows still match the fitted values.